The transitions test mismeasures silence. A joining player that is stopped on purpose can be scored by a click leaking in after the stop. Its silence bound is also one loose number for every scenario. Silence should be judged only over the time each tone is really meant to play, so the bounds can be tightened without false failures.

Today soundSpan returns a span for a tone at a given level. The span starts at the first window louder than level − 30 dB. It ends at the last such window, or at the end of the envelope when toEnd is set, which the caller passes only for the music tone. A tone never heard spans the whole envelope. The trouble is the end: for the joiner, whose player is stopped deliberately, the click of another stream being moved can leak a loud window into its band after the stop. The last loud window then lies late, so the gap after the real stop counts as silence. Guessing the end from the envelope cannot tell a real tone from that leak.

So I reduce the header's helper to firstSoundMs. It gives the first loud window in ms, or 0 when nothing is heard. The end becomes the caller's job: Transitions records when it stops a player and clamps the end there, otherwise using the full envelope. Transitions also needs a destructor that stops leftover players, so a tone does not play into the next measurement. The test can then hold silence to a tighter bound for ordinary scenarios and a separate joins bound for joins. The test should pin down that a stopped joiner is not counted as silent after its stop.